The Qt code mixes older idioms: string literals go through QStringLiteral, and signals are raised with the bare `emit` keyword. We want one modern, consistent style across the codebase, with the same behaviour. That means Qt 6 string literals and the macro form of emit, which still works if the Qt keywords are turned off.

This file builds its placeholder font from QStringLiteral("sans-serif"), and finish() raises loadFinished with the lowercase `emit` keyword. The related files also use QStringLiteral everywhere, for font names, SQL text, URLs and Chinese messages. Writing u"..."_s from Qt::StringLiterals gives the same compile-time QString and reads shorter. Q_EMIT does the same thing as `emit`, but it does not rely on the keyword macros, so it keeps compiling if QT_NO_KEYWORDS is ever set. I pick _s over _L1 or QLatin1String because the non-ASCII literals elsewhere, such as 黑体, need UTF-16. _s keeps every call site returning a QString, so .arg() chains still work.

Each file needs its own `using namespace Qt::StringLiterals;` near the top. Putting it in a shared header would leak it into every file that includes that header. The remaining QLatin1String and QLatin1Char uses can stay. Any other `emit` sites in the project still need a look. Nothing here changes behaviour, so the existing tests only need to keep building and passing. A quick check that the placeholder font family and the database path strings come out the same is enough.